The test programs for loop detection are written out more than once. The three-nested-countdowns prefix (some 900 thousand steps before whatever follows) is spelled out inline in the endless-loop stretch test and again in the console-run tests, and the two copies already differ in how they end. I want one shared definition so the test programs cannot drift apart. I also want to drop a pointless namespace close-and-reopen in the middle of the test file.

The stretch test, EachStretchAddsABoundedSliceOfSearchHoweverFarTheRun, builds its source by hand. It has eighteen lines of countdown code followed by tarn::testing::TWO_BYTE_COUNTER. The last countdown jumps with JPZ giro, which ties it to a label defined inside the counter text. The console-run tests keep their own countdown helper, which ends at a fine: label placed just before the rest. I am moving that helper into the shared testing support next to TWO_BYTE_COUNTER and calling it here. That is better than keeping a second literal that quietly depends on the counter's label names.

With the helper, the countdown lands on fine:, which sits right before the counter code. That is probably where giro starts, so the assembled program should be the same. The roughly 80-thousand-step loop proved far into the run should still hold, but I need to confirm that fine does not clash with any label in TWO_BYTE_COUNTER. The close-and-reopen of tarn::debugger's anonymous namespace changes nothing, so I will merge it. The existing test, unchanged in what it expects, is the check.